The app startup and frame code wraps every single-statement `if` and `else` branch in braces. That doesn't match the house style used elsewhere in the project, where a lone statement under a condition goes without braces. The mismatch makes these files read differently from their neighbours and adds noise to reviews. The braces should come off wherever a branch holds exactly one statement, across the application class and the main frame. Behaviour must stay exactly as it is. Multi-statement blocks, and branches that pair with a braced sibling, keep their braces.

Today the application class puts braces around every one-statement branch. Examples are the `ParseCommandLine(cmdInfo)` guard on `!bFiles`, the play-or-enqueue choice inside the rendezvous files handler, `DragAcceptFiles(true)` when a view exists, and the `m_pMpris.reset()` when `Register()` fails. Others are the resume and enqueue guards in the startup queue logic, the early return in `KeepQueue`, and the `m_bHandedOver` return in `ExitInstance`. The main frame has the same pattern in `PreCreateWindow`, `Create`, `SetTopmost`, `OnNcPaint`, `setVisible` and `StoreLaunchPos`. Nothing is broken. The goal is only to bring these files in line with the style the rest of the codebase probably follows.

My rule is narrow. A brace pair comes off only where the body is one statement and nothing else depends on the block. The `if (bPlay)` branch in the startup code keeps its braces on both sides, because its `else` arm holds two separate `if`s. Unbracing that `else` would leave only the first `if` inside it and let the second one escape, which would change behaviour. Likewise `if (pDoc != nullptr)` and the `if (pView != nullptr && pDoc != nullptr)` block stay braced because they contain several statements. The same goes for the `SK_RESUME == 0` branch in `KeepQueue`. In the lambda, `if (bPlayFiles) ... else ...` sits inside the braced `if (CSorvaneDoc* pDoc = ...)`. Dropping the inner braces cannot let the `else` bind to the wrong `if`, because the outer block still closes after it.

The edge cases to watch are dangling-else mistakes, a brace taken from a block that actually has a second statement, and comments that sat inside a removed block. `ExitInstance` keeps its comment above the `if`, and the startup comment about files replacing the kept queue stays above `if (bPlay)`. Long single statements, such as the `move(ScreenPixelsToQt(PlaceOnScreen(...)))` call in `Create`, are still one statement and are fine unbraced. Other files may carry the same pattern. A project-wide sweep still needs a look, and it may be worth setting a formatter rule so braces don't creep back in.

No behaviour changes, so no new test is needed. The existing startup and frame tests should pass unchanged. That includes the files handed to the running player, resume on and off, and topmost toggling keeping position and visibility. A clean build with warnings for misleading indentation enabled would catch any branch that lost its intended body.